Opening an audio file from disk goes wrong when the path is not a regular file. A named pipe with no writer makes the open hang forever, and a device such as /dev/zero could be read without end. Only folders are turned away today. Any path that is not a regular file should be refused quickly with the usual "cannot open" result. Samplitude projects opened from disk should also keep finding their channel files that sit beside the header file, and the tests should cover this.

Right now CDiskStream::Open opens the path with a blocking open, O_RDONLY for reading. After that it rejects only directories, using S_ISDIR from fstat. That check is too narrow. On a FIFO that no process writes to, open() itself blocks, so the code never reaches the stat check. On a character device like /dev/zero the open succeeds and every read returns data, so a format probe could go on reading forever.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll accept only S_ISREG from fstat, not add more special cases to the directory test. A whitelist covers devices, sockets and anything else we don't expect. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl(F_SETFL) so later reads behave as before. If that fcntl fails, I'll treat it as a failed open. The write mode can use the same flag set, because O_CREAT on a regular path isn't affected by O_NONBLOCK.

The test needs mkfifo, so it must include <sys/stat.h>. I'll loop over the directory, a fresh FIFO and /dev/zero, with SCOPED_TRACE for each. Each one should return kAudioCannotOpen without hanging. While I'm in this test, I'll also write a Samplitude .hdp header plus .S00/.S01 channel files to disk. The test checks that the format opens as kFormatSamplitude and that the interleaved 16-bit samples come out in order, so the sibling-file lookup through CDiskStream is covered.